Listing a period of bookings from the command line looks up the VAT percentage in the tax rate table for every single row. A month's journal holds thousands of bookings but only a handful of distinct VAT ids, so almost all of that work repeats itself. The listing should look up each id's percentage only once per query and reuse the formatted text for later rows. The output must stay exactly as it is today, including empty percentages for split bookings, rows without lines, and runs with no rate table at all.

Right now `CBuchungsAbfrage::Zeile` is static and fills all eight columns of a row. For the percentage column, index 7, it leaves the text empty when the booking is a split (`Aufteilung`) or has no lines. Otherwise it calls `steuersaetze->GetProzent(zeile0->UStID)`, falls back to a default `CBetrag` when there is no table, and formats the result. The CLI `List` loop calls it once per index that `Abfragen` returns. So every row pays for a table lookup and a `FormatBetrag` call, even though the set of ids in a period is tiny.

The static function has nowhere to remember anything. The `CBuchungsAbfrage` object does: it already owns `m_treffer` and `m_indizes` for the current query. So the memo belongs there as a small vector of (UStID, formatted text) pairs. A linear scan over a handful of entries is cheaper than a map. `Abfragen` clears it, which ties the cache to one query.

I don't want to change the static `Zeile`, because single-row callers and existing tests use it without an object. So I pull all the shared column filling into a helper in an anonymous namespace. It fills columns 0 to 6 and clears column 7. It returns line 0's UStID, or nothing when the row shows no percentage. The static `Zeile` formats directly from the id. A new member, `Zeilentext`, checks the cache first and fills it on a miss. Both paths format through the same small `Prozent` helper, so the two texts can't drift apart. The CLI loop switches to the member call. I should probably also check whether any GUI listing code would benefit from the same switch.

The cache key has to include the table, not just the id. If a caller passes a different `CSteuersaetze` pointer, or none, to the same object, a stale "16,00" would come back. So I store `m_prozentQuelle` and drop the cache whenever the pointer changes. Ids that aren't in the table, such as -1 or 999, or id 0, still go through `GetProzent` exactly as before; whatever it returns is formatted and cached like any other value. Split rows and rows without lines return before the cache is touched, so they never add an entry. The cache also never holds a value for them.

The test should build bookings on one day with repeated and unknown ids. It should include negative and zero ids and mark one booking as a split. It then runs the listing path and asserts that every row's texts equal what the static `Zeile` produces. It also pins the exact percentage strings in order: "16,00", "7,00", "0,00", "0,00", "0,00", "" for the split row, then "16,00" again from the cache. Finally, calling the same object with a null table must give "0,00". That shows the cache does not leak across tables.